When choosing the output directory, the main window opens a plain, unskinned system folder picker titled "Select output directory". The rest of the window is themed: the skinned frame and the message box already follow the active theme. The folder picker should be themed the same way, so the program looks consistent. Cancelling should still leave the directory unchanged.

Right now RunDirectoryDialog calls QFileDialog::getExistingDirectory with a hard-coded title and the initial path. It treats an empty result as a cancel and returns std::nullopt. Because this is a static native call, the dialog ignores the theme. The message box does not have this problem, because msgBox_ is a TTeMessage owned by the window and set up in the constructor. I will handle the directory picker the same way. I'll add a skinned directory dialog object as a child of the window, give it an object name, store it in dirDialog_, and expose it through a DirectoryDialog() accessor in the header. That lets the theme and the controller reach it, as they reach MsgBox().

RunDirectoryDialog then sets Directory to the initial path and calls Execute. If Execute returns false, the result is nullopt; otherwise it returns Directory. One edge case: the old code used "empty path" to mean cancel. Now cancel depends only on Execute's return value. A test should check that the initial directory reaches the dialog, that a cancel gives nullopt, and that a confirmed choice returns the selected path. I still need to check whether the dialog's title and font need to be set here, as the message box's fonts are.